The HD Photo reader ignores the caller's pixel limit (MaxPixels), although the JPEG, PNG and GIF readers honour it. A frame larger than the limit should be refused before it is decoded. The time given to the decoding child process should also follow the picture's size, so that small pictures stay cheap and large ones are not cut off.

The HD Photo path already runs the decode in a child process, so damaged coded data that crashes the library fails the read without taking down the program. Nothing there compares the frame size with `TIOParamsVals::MaxPixels`, and I still need to check how the child's time limit is chosen today. I will compare width times height from the container against MaxPixels before any decode work begins. The refusal should be strict: a frame exactly at the limit loads, and one pixel fewer allowed aborts. That matches how the other readers are now tested. For the time limit I want a small function of width and height. It gives a 5-second base for an empty picture, adds time as the picture grows (roughly 3 seconds per started million pixels, so 16×12 gets 8 and 4000×3000 gets 41), and stops at 3600. The arithmetic must be done in 64 bits so that `INT32_MAX` × `INT32_MAX` reaches the cap instead of overflowing. The test should cover the boundary on both sides of 16×12 and those four timing values.